In ForEachTemporary, the local name for the directory iterator over the target's parent folder reads awkwardly beside the path it yields. The iterator should carry a clearer name so the temporary-file scan is easier to follow, with no change in behaviour.

ForEachTemporary opens a directory_iterator on target.parent_path() with an error_code. It keeps stepping with increment(error) while no error has occurred and the end has not been reached. For each entry it takes the path, asks TemporaryWriter whether the filename is a temporary belonging to target, and calls visit with the path and the parsed pid when it is. The only problem is readability: the iterator's name sits oddly next to the paths being matched, and I want the loop to say plainly that it walks the directory's contents looking for temporaries.

I am renaming the variable in all three places it is used: the declaration, the loop condition with its increment, and the dereference. I am not reshaping the loop into a range-for. The explicit error_code overloads are what keep a missing directory or a mid-iteration failure from throwing, and that is worth keeping. The name is local, so nothing else in the project needs to change. Existing tests of the temporary scan should pass as they are, and a behaviour-neutral rename needs no new test.